When a host's delegate hook (onStartPrint, onStartOptions, onStartDisplay) throws while a service request is being started, the exception escapes into the facade and the request stops half-way. An exception can even be something that is not an exception class. Hooks should be fenced the way the exchange-id block already is: what a hook throws is logged and ignored, and the request still gets encoded, sent and finished.

In startHostService I lock delegate_ once up front. Around encoding I then call onStartPrint, onStartOptions and onStartDisplay directly, each guarded only by a null check. Nothing catches what these calls throw, so a throwing host leaves the request unsent. callExchangeIdBlock already has a try/catch for this reason. Rather than copy that block to every hook site, I'm routing each hook through callDelegate. It locks the weak delegate, returns when no delegate is set, and wraps the call in detail::callHost, the same guard the exchange-id block now uses. notifyDelegate can use it too.

Since the lock now happens per call, the local shared_ptr goes away. For onStartDisplay I compute the sn from dictValue(service, "sn") before the call, and I keep serviceBean_.reset() ahead of it as it is now. The lambda captures exchangeId and sn by reference, which is fine because it runs synchronously. A test should use a delegate whose every hook throws, including a non-exception value such as an int. It should assert that each hook was called and that every request still reaches its result.